The AtomicFile tests do not build or pass on Windows. They include POSIX headers, make a named pipe with mkfifo, and expect the folder-sync log entry to end in "/". The permission and hard-link cases rely on Unix file modes. We want the same test file to compile and run on Windows as well as on POSIX. On Windows, a device should stand in for the pipe among the refused targets. Tests that have no Windows meaning should be left out there, since the read-only attribute is covered by Windows-specific tests elsewhere. Then the saving code is checked on both hosts.

Today this test file pulls in sys/stat.h and unistd.h without condition. In TargetsThatAreNoFileAreRefused it calls ::mkfifo to create a pipe and expects EINVAL for it. In SyncsTheFileBeforeTheMoveAndTheFolderAfterIt it builds the expected "sync folder" log line by appending "/" to dir.Path().string(). The later tests, from the link and permissions test through WhatAUserMayWriteDecidesBetweenRefusedReplacedAndWrittenInP..., use Unix modes and hard links. None of this builds on Windows, and the sync expectation would spell the path wrongly there.

I guard the POSIX includes with _WIN32. The folder path in the sync expectation has to come out in the host's spelling, separator included. So rather than hard-coding "/", I build it as dir.Path() / "" and turn it into text with test::PathText, which the other tests in this change also use for host-spelt paths. The trailing separator then matches what the file layer logs on either host. That still needs checking against how FaultyFiles formats the folder. EntriesIn is changed to take a std::filesystem::path, because it gets dir.Path() directly and also a folder in the permissions test. A path avoids round-tripping through a narrow string, which can mangle non-ASCII names on Windows.

For the refused-targets table, Windows has no FIFOs, so I skip creating the pipe there. The nearest "exists but is not a regular file" case is a device, so \\.\NUL takes the pipe's place with the same EINVAL expectation. The final directory listing differs accordingly: "folder" and "plain" on Windows, plus "pipe" elsewhere. I do not try to emulate Unix permissions or hard links on Windows. Those two tests are wrapped in #ifndef _WIN32, with a trailing comment saying the read-only attribute is covered by WindowsFilesTest. That matches the pattern in the CSV save tests, which add a Windows read-only case in place of the mode-based one.

There are some edge cases to watch. The paths in the table, such as dir.File("folder") + "/" and dir.File("plain/t.csv"), still use forward slashes. Windows accepts these, but ENOTDIR and EISDIR must map the same way from Windows errors. Whether the layer reports ENOTDIR for a path through a plain file on Windows needs a look, since Windows tends to report "path not found". The device path must also not leave a temporary file next to it, and the listing check enforces that for the temp dir.

The tests should pin down a few things. The sync-folder line must use the host's separator. Every refused target, device included, must fail with the stated errno and leave the folder as it was. The original "plain" file must keep its bytes.